Printing and print preview of a large project can hang the application with no way out. The print preview renders every page into memory before its window opens, so a result table with millions of records can exhaust the machine. Printing a long range shows no progress and cannot be stopped once it starts. I want preview kept to a bounded number of pages, with the user told why. I want printing to show progress and be cancellable, abandoning the printer job when stopped. These flows should also be testable without modal dialogs blocking the tests.

Today `print()` builds a `QPrintDialog` and `printPreview()` builds a `QPrintPreviewDialog` directly and runs `exec()`, so a test cannot drive either without a person at the screen. `printRange` takes a bare `QPagedPaintDevice` and a dpi and calls `printPages`, which loops over every page from `from` to `to` with no hook. It returns only a bool, so "stopped" and "failed" cannot be told apart. The preview asks for pages 1 through `printedPageCount()`, and since the preview dialog holds every laid-out page in memory, a huge result table is ruinous.

I'll route the dialogs through an injectable `PrintDialogs` interface. The main frame owns a `DesktopPrintDialogs` and points `printDialogs_` at it by default, with `setPrintDialogs` letting tests swap in one that answers at once. `printRange` now takes a `QPrinter` and a title and asks the dialogs object for a progress reporter sized to the range. It passes a callback into `printPages`, which checks it before each page and, on false, aborts the printer and returns `Cancelled`. Only `Failed` gets the "印刷できませんでした" report, so a user's cancel isn't shown as an error. I prefer this over a progress dialog inside the renderer, because the callback keeps the render code free of GUI types and PDF export can ignore it through the defaulted argument.

For preview I cap the pages at `kPreviewPageLimit` (200), and I report the limit only when the true count exceeds it. Tests should check three things. A cancelled print reports no error and leaves the view's current page and printing flag restored. The preview lays out exactly `min(pages, 200)` pages. The notice appears only above the limit.